During a fast series of jumps, the score band below the measurement view repaints its two long lines with every frame of the view. The text is only read, not followed like a curve, and laying it out on every frame costs more than the view's own texts. The band should refresh at a much slower, steady rate. It still has to show the latest score shortly after the jumps stop.

Today CScoreBand::OnFrame calls Refresh whenever m_stale is set, so the band re-formats and repaints with every frame of the view. FramePacer already does the pacing I need. Request sends at once when an interval has passed since the last frame, and otherwise arms a single-shot timer that fires the interval plus kFrameGraceMs after it. The catch is that its interval is fixed at kFrameIntervalMs. Rather than write a second pacer for the band, I'll make the interval a constructor argument, store it in m_intervalMs, and use it both for the "due" comparison and for the timer delay. The default stays kFrameIntervalMs, so existing users don't change. Before the first frame, `since` counts as a full interval, so the first request still goes out at once.

The band then holds a pacer with a 100 ms interval. OnFrame only calls Request when the band is stale, and Refresh reports FrameSent. The timer is what makes the final score appear after the last frame of a burst. The test should use a manual clock. A frame 99 ms after the last paint must not change the pixels, and one at exactly 100 ms must, since the check is `>=`.